When I trace a check case in the workbench, the traced run should start from the same state the grader uses. For a case that calls a subroutine, that means its first line and the call's registers, not line 1 and fresh registers. Otherwise the trace can behave differently from the graded run of the same case.

Today only `runCase` knows how a case's machine begins. It makes a `RunRecord` and, when `c.call` is set, copies `c.call->registers` into `record.machine.generalRegisters`. `prepareCaseRun` already gives back the starting line, the subroutine's first line or 1. The trace path has no single place to get the starting machine. Copying the `if (c.call)` block into the workbench would let the two drift apart. So I'm moving it into case setup as `machineAtStart(const CheckCase&)`: a default `MachineState`, plus the call's registers when there is a call. `runCase` then just assigns `record.machine = machineAtStart(c)`.

The header needs `simulator/machine_state.h`. On the workbench side, `TraceOptions` gets a start line taken from `std::exchange(nextRunStartLine_, 1)`, so an ordinary trace afterwards goes back to line 1. The workbench's `machine_` probably still has to be set from `machineAtStart` where a case run is queued, and I need to check that. Tests should pin down that a case without a call gets a default machine and one with a call gets exactly its registers. They should also check that the trace and the graded run start on the same line.